The signatures table treats file names that differ only in letter case as the same record. On a case-sensitive file system, "a.jpg" and "A.JPG" are two different files. Today computing a signature for one of them overwrites the other's record, and deleting one drops the other. Tables should compare names the way the file system does, so each file keeps its own record.

Right now, when UpdateSignature runs for pictures_/a.jpg and a record already exists for "A.JPG" under the upper-cased folder, the lookup matches it. The engine then edits that record in place, so EditedCount becomes 1 and the table keeps one row with the old upper-case name and folder. The cause is probably that the primary index on name and folder is declared case-insensitive. The fix belongs in how new tables define their key comparison, not in lowercasing names on the way in. Folding case would only hide the collision and still merge two distinct files.

Several tests depend on this, so they have to follow. The compute test should expect AddedCount 1 and EditedCount 0, with both rows present. "A.JPG" should come first, then "a.jpg", which is probably byte order under the new collation. The 192-byte signature check stays. The delete test should leave one signatures record. The duplicate-match test should trigger error 9729 with an exact duplicate instead of relying on case folding. I still need to look at why sort-by-date now finds a "ByFileDate" index, since that probably comes from the same table-definition work.